Loading a game definition with many cards is slow. The card lines of every deck are walked twice: once to check the definition against the table limits, and again to make the cards. Between the two walks the lines can also differ, so the check may not describe the cards that actually get made. Each deck's card lines should be read once per load, and both the limit check and card creation should use exactly those lines.

Today the header offers WalkCommonDeckLines and WalkPlayerDeckLines, which take a CardLineVisitor callback. CheckDefinitionLimits walks every deck once with a counting visitor, and the loaders walk them again with a visitor that calls CreateCardsFromLine. Each walk goes back to the INI reads, so every card key is looked up twice. The limit check and the card creation also each cut the lines on their own, which is how they can drift apart. The common walk takes a `report` flag for the missing-line messages; the check passes false, and the loader probably passes true. I replace the visitor with a value: a DeckLines holding the entries in the order the cards are made, plus the refusal text. Each entry carries its number, a `missing` mark (the line still makes an empty card) and the parsed CardLine. A value can be cached per deck for the length of one read, where a callback cannot.

With the reports no longer fired inside the walk, the caller that used to report has to produce the missing-line messages from the `missing` entries. I still need to check where that happens in the common-deck loader. The cache lives in the reading code next to the new ini read scope, and the lines are cut once while the definition is read. A test should pin several things. The card count seen by the limit check must equal the cards actually made. Missing lines must still yield empty cards. A refusal must stop the load before any cards are made.